Out-of-memory failures are reported all over the extension by calling the Python C API's MemoryError routine directly: in tree copying and deepcopy, the document-info setters for URL, public ID and system URL, external-document adoption, the edit guards, the namespace and indent stacks, the parser dictionaries, XSLT output, and the fault-injection hook. Because there is no shared path, changing or observing how the project reports an allocation failure means hunting down every call site. I want every such report routed through one project-owned place, with the behaviour callers see kept as it is.

Today each failure site calls PyErr_NoMemory itself. In functions returning a PyObject* the result is returned directly, as in treeDeepcopy after copyDocWhole or copyEntityTrees fails, in adoptExternalDocument, and in memDictSize's ternary. In int-returning functions such as copyNonElementSiblings, infoSetUrl, replaceSubsetId and NsUseList::append, the call is made for its side effect and then -1 is returned. Around these calls the cleanup already happens in the right order: treeDeepcopy frees the copied document before reporting, and replaceSubsetId frees the duplicated string.

The problem is not that any one site is wrong but that there is no single point of control. The fault-injection hook failOnRequest, which only exists to simulate allocation failures, raises the same way as production code, so anything the project wants to attach to a memory failure would have to be repeated at dozens of places and would drift the moment someone adds a new site. I would rather introduce a small helper in a new core header and send every site through it.

I will keep the helper's shape identical to PyErr_NoMemory, returning PyObject* and presumably always nullptr, so each site changes by name only. A wrapper that returned int, or a macro that also returned -1, is tempting given how many sites pair the call with return -1, but it would not fit the pointer-returning sites or memDictSize's conditional expression, where both branches must have the same type. One signature that works everywhere keeps the edit mechanical and easy to review.

The awkward include is compat_python.h: its inline threadStateDict reports a missing thread-state dictionary only when PyGILState_Check says the GIL is held, and it now needs the helper too. So the new header has to be self-contained and must not pull in compat_python.h or anything that includes it, or the includes become circular. It probably needs only Python.h. Every other file that changes gets the include next to core/ref.h or the nearby core headers, following the local ordering. I should also confirm the helper is noexcept-compatible, since nearly all callers are noexcept.

Edge cases to keep intact: in failOnRequest the ",silent" suffix must still skip raising and return -1 with no exception set, and only the non-silent form reports; in memDictSize an exception already set by getThreadDict must still win over a fresh MemoryError; and lookUpAndBind's static empty tuple check must still return the error rather than crash. None of the surrounding control flow or freeing changes.

For tests, the fault-injection path is the natural lever: requesting a failure at a chosen index without ",silent" should still surface as MemoryError from Python, and with ",silent" the caller should see failure without an exception being raised by that call. Deepcopy under an injected failure should raise MemoryError and leave no leaked copy. I would also add a check that no direct PyErr_NoMemory calls remain outside the new header, so later code keeps using the shared path.